Port probing is meant to stop at a fixed ceiling when it starts from the usual ports, but a start just below that ceiling makes it probe beyond it. Starts below the ceiling should stop at the ceiling. Starts above it, such as the unprivileged range or a test's own port, should still get ten tries.

ProbePort currently sets the upper bound to std::max(kProbeLimit, start + 9 * kProbeStep). It recomputes the bound the same way from unprivilegedStart after the privilege fallback. For a start above kProbeLimit, the max gives start + 9 * kProbeStep, which is ten tries, and that part is right. For a start at or below kProbeLimit, the max should give kProbeLimit. But if the start sits close enough that start + 9 * kProbeStep passes kProbeLimit, the second term wins and probing runs past the ceiling. The intent is that probing from the usual ports stops above 1000. So the bound should depend on which side of kProbeLimit the start falls, not on which expression is larger.

I'll make the choice explicit. A start at or below kProbeLimit uses kProbeLimit, and a start above it uses start plus nine steps. I'll apply the same rule to the unprivileged fallback and add a comment explaining it. The existing cap at 65535 in the loop condition still applies. One boundary needs care: a start exactly at kProbeLimit now gets a single attempt. Tests should pin the bounds for a start just under kProbeLimit, for one exactly on it, and for one above it, and should cover the fallback path too.